Auto conversion writes its output straight into the final file name. While a file is being written, a half-finished file sits under that name where other jobs or readers can see it, and a crash or kill in the middle leaves it behind. Output files should only ever appear whole, still never overwriting anything and still taking the "~NNN_" collision names. An output folder given without a trailing '/' is also glued to the file name ("/out" gives "/outIMG.jpg"), which is wrong. Failures should also report which file was meant and the system's reason.

Today `CreateNewFile` loops over candidate names and, for each one, `TryCreate` opens the final path with O_CREAT | O_EXCL, writes the bytes in a loop that retries on EINTR, closes, and unlinks the file if any write or the close failed. The exclusive open makes the existence test and the creation a single atomic step, so jobs racing into one folder never clobber each other. But the file holds the final name for the whole length of the write, so anything watching the folder can pick up a truncated picture. Cleanup only happens if the process survives to call `::unlink`. On failure the result carries only a `Message`, with an empty `path` and none of the errno detail.

I want the bytes written completely into a temporary file in the same output folder first, and only then given a name without replacing anything. Keeping the temporary in the output folder keeps it on the same file system, so giving it the final name is one step and never a copy. A temporary in a system temp directory could sit on another device. Keeping the O_EXCL open and adding fsync or better cleanup would not help, because the partial file is visible under its real name during the write. I put the write and the no-replace naming in a small object in file_write.h, `PendingFile`, so other writers can use it too. `NameAs` reports named, exists, invalid name or failed, and those map straight onto the current messages. The collision loop and `kMaxCollisionCounter` stay as they are.

The order of failures changes. Writing now happens before any name is tried, so a missing or unwritable folder shows up when the temporary file is created. That gives `CantOpenFile`, or `WriteError` when the file was created but the bytes did not all go in, and no name is attempted. `InvalidFileName` and other naming failures still return without retrying. For each failure but `FileNameOverflow` I fill `reason` from `qt_error_string` of the saved errno. An error of 0 gives an empty string instead of a misleading "Success". `result.path` is set to prefix + name at the start, so a failure still names the file that was meant. The header promises nothing is left behind on failure, so `PendingFile` must remove its temporary whenever it is not named, including after `FileNameOverflow`.

`OutputPrefix` now appends '/' when a non-empty output path lacks it. It leaves a path already ending in '/' alone, and the source-folder case is unchanged. The header comment says this now, and callers that show failures should probably be checked so they pass on `path` and `reason`.

Tests should check several things. "/out" and "/out/" both give "/out/". A collision produces "~001_" and leaves the existing file untouched. A file occupying the "~998_" name yields `FileNameOverflow` with no stray temporary in the folder. A missing folder gives `CantOpenFile` with a non-empty reason and the intended path. After any failure the folder holds no new entries at all.